When a run fails after importing signing keys, taking those keys back can leave more than one thing behind. An older product key may not be restored, and the new key may stay. Today the take-back can report only one command, so the operator may not be told everything that was left or how to undo each part. I want every leftover told in full, each with its own words and command, in the failure's text. A failure that leaves a key behind must not also claim that nothing changed. A run that committed its changes keeps its keys and reports nothing about them.

Today `takeBackSigningKeys` returns a single `std::string`: the one command left to run, or empty when every key came back. The caller then formats that command into an `error_sys_keys_left` note. The RPM-family take-back can leave two different things. One is an older product key it could not restore, which should be told by user id and key id along with the command that brings it back. The other is a new key it could not erase, told with the command that removes it. These need different wording, and both can happen in one run. One bare command string cannot carry that, so I am making the take-back return the finished notes as a `std::vector<std::string>`.

I also want the rule for using those notes in one place, the base configurator, rather than in each caller. A new `settleSigningKeys(error&)` skips the take-back entirely when `commitChanges_` is set. Otherwise it passes what comes back to `addStateNotes`. If that list is empty, nothing happens. If it is not empty and the failure is marked `markUnchanged`, the mark is removed and the system state is set to 1, because the packages are as they were but the keys are not. Each note is then logged and added as a state note. Keeping this logic out of the installer probably avoids a second copy of the unchanged-versus-changed decision.

Several other places must follow the new return type. The installer tests' `KeyedConfigurator` and its `Scenario::keysLeft` become vectors, and the scenario with a key that cannot be taken back now carries the already-formatted note. The RPM configurator's own take-back probably has to build these notes itself. In the test file, `FileConfigurator` overrides the take-back publicly, with a `keysLeft` list and a `takeBacks` counter, so a test can drive it.

The test should use a table of cases. When everything is taken back, the failure still says it is unchanged. When a key is left after an unchanged failure, that claim is dropped and the note appears in the text. When a key is left after a change, the note appears and the failure says no unchanged. A committed run calls no take-back, adds no notes, and keeps the unchanged wording. For each case I check the count of take-back calls, the mark, the state notes, and whether the `error_sys_unchanged` message and each note appear in `userText()`. Checking the message text requires including `common/Messages.h`.